Interval-bound pruning while sampling is always on today, and nothing in the application turns it off. Users want an Options menu switch that turns pruning on or off for rendering, mesh export and ray tracing. The choice should be remembered between runs, so a suspected pruning problem can be compared against the plain sampling.

In SceneView::build the mesh for each object always goes through poly::polygonizePruned with the bound lambda. The lambda asks the GridSampler for an interval range over a block and, when bounds prove the block lies on one side, lets the polygonizer skip sampling it. Nothing lets a user bypass this. I am adding a process-wide setting, samplingPrunes, stored in an atomic next to samplingThreads. It starts out true and is driven by a checkable Options command saved in QSettings. Here I only need to honour it. I will leave an empty poly::BoundFn and assign the lambda only when samplingPrunes() is true, then pass that into polygonizePruned. This keeps one call site instead of branching to a separate unpruned entry point. I expect an empty bound function to mean sampling every cell, but I still need to check that polygonizePruned handles an empty BoundFn that way.

The comment above the lambda should say that the skipping happens only when pruning is on. Mesh export and ray tracing need the same flag through their own prune options. A GUI test should check that the menu item is checkable, checked at start-up, and flips both samplingPrunes and the stored setting. It should also check that a fresh window reads the stored value back. The polygons should be the same either way, so an output-equality check would also be worth having.